If the connection drops while a design wizard's result or a design transformation is being saved, the work is simply lost. The person is only told the design was stored whole or not at all. Instead, the whole run should be kept for that person, offered again at their next sign-in, and stored whole. If it is sent twice, because the first store's answer was lost, it must still be stored only once. Separately, importing a design file over a design that another person has stored since must be refused in plain words, leaving their design intact.

Today the lost-connection case in `DesignRunLost` checks three things: the person is asked with "Det er gemt helt eller slet ikke", `nothingPending()` finds no parameters left waiting in the page, and the server's trial equals what it was before. That guarantees nothing half-written, but it also means the rows, plots and settings from the wizard disappear. The person has to run the wizard again. Transformations have no lost-connection test at all. I want the tests to require that the run survives as a kept change tied to its person, and that it replays exactly once.

I don't want the wizard's result to linger as unsaved edits in the page's datasets. The existing expectation that nothing waits in the page stays. The run instead becomes one kept line: a call with its arguments, sent again through the module's connection in place of an apply. With the call as the unit, "stored whole" holds, because the server either runs the whole call or refuses it. Replaying it carries the row's token as the last argument, so the server can probably recognise a repeat and answer "stored" without applying it twice. The test has to pin that down.

The fixture needs the kept-change registrations in `SetUp`. `TearDown` must clear the savers for `rdmMidasServer`, `rdmMidasServer/cdDesignRun` and `rdmMidasServer/cdDesignTransform`, and reset the transform wizard's `runHook`, so one test's state doesn't leak into the next. I'll write a shared helper for the restart path:
- Go through the one door with a stub restarter and read `lastRecoveryFile`.
- Demand exactly one packet, for `rdmMidasServer`, with one line whose words name the trial and the kind of run. For the wizard the words are "Design fra wizarden: " plus the row and plot counts; for a transformation, "Designomformning: ".
- Copy the folder aside, then drop every program object: the `cdDesignRun`/`cdDesignTransform` children of the application, the tab, host, main window, lookup handler and data module.
- Restart the server, sign in again as bent and check `belongsTo`.
- Store the kept folder, expecting `Stored`, and check the design.
- Store the copy as well. It must also answer `Stored` while the stored design stays the same as after the first store. That is the "answer lost, sent again" case.

For the wizard, I record the rows and plot count the wizard actually produced just before killing the server. Afterwards, the stored `raekker` must match the row count, the plot count must match, and the distinct `rk` values must number the rows. That proves the plots are the run's and not a leftover. The expected prompt text changes to "Designet er bevaret og tilbydes dig igen". For the transformation, I pick type 4 in `lstTypes`, kill the server before `run()`, and expect the two rows to merge into one after replay. This matches the existing online transformation test, which shows the transformation chosen there leaves a single row. The `SocketError` from the transform is caught, because the restart happens in the helper. I'm also renaming the alpha test so its name describes trial 420 rather than claiming a design.

The import path needs the same protection against stale overwrites that the wizard already has. In the test, eva exports the trial to CSV and then saves her own wizard run. Bent, whose page still shows the older design, then imports that file through `ImporterDesignFraCSVExcelActionExecute`.

The import must throw a `RemoteError` containing "En anden bruger har ændret forsøgets design", and eva's stored design must be unchanged. The host's reload count must rise so bent's page shows what is stored. After bent reopens the trial, the same file must import and change the stamp. That checks the refusal rests on the layout stamp, not on the file itself.